The column holding the entry number is written with different letter case in different MV_ASIENTOS inserts. On a database that matches quoted column names exactly, such as Oracle, those inserts can miss the column. Every statement should use one uppercase spelling so journal entries save on both SQL Server and Oracle.

Right now InsertaLineaAsiento names the column "[numero asiento]" in lowercase, and the stock entry builder in ClsCmnCptes::ArmaAsientoStock writes "[Numero Asiento]". SQL Server's usual case-insensitive collation hides the mismatch. Oracle probably does not: it stores unquoted names in uppercase and matches quoted ones exactly, so once the bracketed name reaches it as a quoted identifier, the lowercase and mixed-case forms likely name no column. Renaming the column to drop the space would mean changing the schema. Fixing the case at runtime while adapting each statement would be fragile. Writing the literal as "[NUMERO ASIENTO]" everywhere keeps SQL Server working and matches Oracle's stored name.

I change the spelling in this insert and in the stock entry builder. I also need to check that no other statement spells the column differently. The tests compare the exact insert text, so the expected strings in the entry-line tests and the stock-entry tests change to the uppercase name. They then fix that exact spelling in every MV_ASIENTOS insert they cover.